The shared test helper header is getting harder to use. Every test that expects the program to show a message box has to write out the program's title, "Tolvar Proposals", and the OK-only form by hand. The golden-file comparison macro hides a plain check behind a wrapper that adds little. Some helpers and comments are wordier than they need to be. I want one short way for a test to expect a titled message box, with an optional icon. Golden checks should be ordinary assertions, and the header should stay small and easy to read, so that new tests stay short and look alike.

Today the header includes the prompter from shell, so it can declare `Answer` as a metatype. It also offers `snapshot`, which reads every file below a folder into a map keyed by relative path, and `changed`, which keeps the entries of `after` that are new or different. It has the `Golden` namespace with read, write and match helpers, and the `QCOMPARE_GOLDEN` macro, which wraps `Golden::matches` in `QVERIFY2` with a "differs from" message. It ends with `LocaleScope`. There is nothing for message boxes, so each test spells out the title and icon on its scripted prompter.

What I want is a small inline helper that takes the `ScriptedPrompter`, the text, and an icon that defaults to `Icon::None`. It calls `expectMessage` with the title "Tolvar Proposals". To reach `ScriptedPrompter`, the header should include the scripted prompter's own header instead of the shell prompter. That header probably pulls in the prompter itself, so `Answer`, `Icon`, `QString` and `QByteArray` would come through it. I still need to check that before I drop the explicit Qt includes. If it does not bring them in, `Q_DECLARE_METATYPE(Answer)` and the `Files` alias would stop compiling.

I would rather drop `QCOMPARE_GOLDEN` than keep a second style beside it. Its extra message only repeats the golden name, and a failing `QVERIFY(Golden::matches(...))` prints only the expression as written, which in a loop does not give the name. Every caller has to move to the plain form, for example the records check that loops over the account, history, tax and journal files. I need to search the tests for any other use of the macro. While I am here I will move `writing()` next to `matches`, where it is used, reword the comments on the golden folder and on `LocaleScope`, and shorten the placeholder for a missing golden file to "(no golden file)". Nothing should compare against the old placeholder text, but that is worth a grep.

In `snapshot` I can put the iterator in a for statement and take the path from the `QFile` itself. `fileName()` gives back the path the file was built with, so the relative keys stay the same. Files that cannot be opened still map to an empty array. In `changed` I will test `contains` first. That reads better and skips the value lookup for new keys. The result is unchanged: a new key was already caught by the second half of the old condition, even when its content was empty and matched the default value.

The tests should show that a call without an icon expects exactly the title and `Icon::None`, and that a call with an icon passes it through. The records test and the proposal-data test should still pass against the existing golden files in every locale. `snapshot` and `changed` should give the same maps as before, including an empty file that appears for the first time.